Set Key today quietly clamps a typed number that falls outside 0..999 and stores it. It should store nothing when any box holds a number outside its own parameter's range, and report which box holds what. The test helpers that fill every box must keep producing keys Set Key accepts.

The shared test header has two helpers that assume any value fits every parameter. `key_at` types one `value` into every parameter text and presses Set Key. `entry`, given `all`, builds the expected key line with that number in every field. Once Set Key checks each typed number against its parameter's min and max and stores nothing when one is out of range, a call like `key_at(3, 30)` would store nothing wherever a parameter's max is below 30. `entry(3, 30)` would then describe a key that never exists. Rewriting every test to pick values that fit every parameter would scatter range knowledge across the tests.

Instead I cap the number at each parameter's `p.max` with `std::min` in both helpers, so they keep agreeing with each other. That needs `<algorithm>`. `key_at` will loop over `params::kParams` and address texts by `p.id`. I don't cap below at `min`, because the tests pass non-negative values and a negative `all` already means defaults. Overrides in `values` stay as given, since a test that sets one explicitly owns it. The tests should show that `key_at` and `entry` with the same number still match.